When a car drives into the edge of the floor, the wall bounces it back, but it never turns it. A player who keeps the accelerator held while facing the wall stays stuck there, pushing against the wall indefinitely. The wanted behaviour: a car heading into the wall is gradually turned along it, so holding the throttle makes it slide off instead of staying pinned. In a corner it should turn toward the middle of the floor. The same wall rule should apply in every scene that has a bounded floor, including the colour scene, not just the main game scene.

Right now `GameScene::cycleBoundaryCheck` calls `boundaryContact` on the car's position. On contact it builds an immovable `CSRigidBody` wall, applies `calculateExternalImpulseAtWithExternalBodyWithElasticity` with elasticity 0.3, and nudges the car 0.1 along the inward normal. `ColorScene::cycleBoundaryCheck` has its own copy of the same block. The impulse acts through the car's centre, so it changes velocity but never heading. If the car faces the wall, the engine keeps driving it back in every tick and nothing ever points it away.

I'll move the shared rule into a static `GameScene::wallResponse(Vehicle&, floorMin, floorMax)`. Both scenes then call it, the duplication goes away, and the turning reaches the colour scene as well. After the existing impulse and push-back, I take the car's orientation flattened to the horizontal plane. I return early if it is zero-length or not heading into the wall, meaning its dot product with n is above -0.05, so a car already sliding along or away is left alone. The wall tangent is t = (-n.z, 0, n.x). To pick a side I project the vector to the floor's centre onto t. If that projection is under 1 unit (near the middle of a wall), I fall back to the side the heading already leans to. If that is also under 0.05 (square on), I use the sign of `getSteer()`. I rotate the heading by 3 degrees both ways about the vertical axis and keep whichever rotation lands closer to the chosen tangent.

I prefer a fixed small yaw step over an angular impulse. The wall is built with mass and moment of inertia of -1, and relying on the simulation to produce torque from an off-centre contact would need a contact point that isn't at the car's centre. A direct `setOrientation` is predictable and only fires while the car is in contact and pointing inward. With 3 degrees a tick, a square-on car needs roughly 30 ticks of contact to be parallel. I also need `<cmath>` for `std::fabs`, `std::cos`, and `std::sin`. The header comment should describe the new function.

Tests should check several things. A car outside a wall facing straight in turns toward the floor centre when near a corner. Near the middle of the wall, a car facing square on turns according to its steer sign. A car heading parallel or outward keeps its orientation. A car inside the rectangle is untouched. The colour scene should produce the same result through its own bounds.